The export panel and the command line can only write a picture sized to the drawing. Teachers want a printable A4 PDF handout: the gear drawn at a real scale, with a data table showing teeth, module, pressure angle, shift, the diameters, tooth thickness, undercut and so on. Today that can't be produced without redrawing by hand. The handout should draw the outline exactly as the other exports do, with the same lines, fills and unhinted text metrics. Other formats should refuse the A4 sheet.

The export file draws a sheet through a private `dibujar`. It fills the polygons and groups with the even-odd rule, strokes the lines and circles, then selects the unhinted face and writes the text block. Everything it uses sits in an anonymous namespace: `LETRA`, `letra_sin_ajuste`, `rellenar`, `dibujar` and the points-per-millimetre constant. A new A4 handout writer will probably live in its own translation unit. It needs the same geometry and the same text setup, but it places its own text and table, so it can't just call `dibujar`.

I don't want to duplicate the fill and stroke code, because the handout would drift from the other formats. So I split `dibujar` into two parts. `dibujar_geometria` keeps the polygons, lines and circles with no text, and I make it public. `dibujar` stays private, calls it, and then lays out the text as before. `letra_sin_ajuste` and `LETRA` leave the anonymous namespace so the handout sets text with the same advances. `PUNTOS_POR_MM` moves to the header as a constexpr so both units share one value. The header has to include cairo.h for the signatures. `rellenar` stays internal. The existing exports should come out byte-for-byte unchanged, since the calls are the same and in the same order.

Beyond this file, `guardar` takes an optional `Escala`. It refuses non-PDF paths when it is given, and the panel gains a sheet choice. Tests should check the table values against the textbook tip-thickness formula, check the undercut and pointed-tooth thresholds, and check that the A4 sheet is refused for extensions other than .pdf.